The start-up tests are split more finely than they need to be. One test checks that colour, terminal mode and paths survive a restart, and a separate test builds a whole new program run only to check that an unreadable settings store ends start-up quietly. I want both checks in a single test on a single run, with the same assertions kept and the test name saying everything it covers.

Today the second test constructs its own ProgramRun. It then restarts it with a MemorySettingsStore whose read throws "settings unreadable". It expects cboPort's entries to be empty, because the later steps did not run, and the dialogue's shown text to be empty. The first test already has a loaded run that has been restarted once. So the failing-settings check can simply follow on the same r: I declare the Unreadable store there, call r.restart(&broken), and drop the extra ProgramRun. The two test names merge into one that also says a failing step ends start-up quietly, and a short comment marks where that part begins. This is the same consolidation the ErrorReporter tests are getting.

Reusing the run changes what the assertions mean, and I think mostly for the better. At that point the earlier restart probably filled cboPort, so an empty list after the broken restart shows that restart really left the port list unfilled rather than that it was never filled. I still need to check that restart clears cboPort and the dialogue's shown text instead of keeping them from before. I also need to check that nothing earlier in the test left text in dialogue.shown, since the check that it is empty now depends on the history of the whole run.